The test helpers that scan /proc for the request worker, for processes whose command line mentions a string, and for zombie children are flaky. A process can exit between the directory listing and the read of its stat or cmdline file. The read then fails, and the stream machinery can turn that failure into an exception that takes down the test run. A process that vanishes mid-scan should simply be skipped, so that these helpers are dependable under churn.

Today `worker_pid`, `processes_mentioning` and `zombie_children` each open `/proc/<pid>/stat` or `/proc/<pid>/cmdline` with a `std::ifstream`. They pull the content with `getline` or an `istreambuf_iterator`. When the process has already gone, the read of an open /proc file fails with ESRCH. The stream buffer can turn that into an exception instead of a short or empty read, so one racing process breaks the whole scan. The shared `read_file` helper has the same weakness, because it streams through `rdbuf()`. I'm rewriting `read_file` over plain open/read with an EINTR retry, so that any failure just yields whatever was read, often an empty string. The simplest fix is to route all three readers here through `read_file` instead of patching each stream with exception masks. The `stat_of` reader elsewhere should get the same treatment.

For stat I still want only the first line. I will therefore truncate at the first newline, which keeps the `rfind(')')` parsing unchanged. An empty result has no ')', so `worker_pid` and `zombie_children` already skip it. `processes_mentioning` already skips an empty cmdline. Since cmdline is NUL-separated, reading in binary via read(2) is fine for the `find(needle)`. A test should spawn and reap short-lived processes while these scans run, and confirm that they never throw. It should also check that a reaped child disappears from `zombie_children`.